Several test files each define their own local `Descriptor` helper. It does nothing except forward to the shared `tabulon::testing::ColumnDescriptor`. That duplication is noise and hides where column descriptors really come from. The tests should call the shared helper directly and behave exactly as before.

In this file, an anonymous-namespace function `Descriptor(aType, aName)` simply returns `tabulon::testing::ColumnDescriptor(aType, aName)`. The only thing it adds is a comment saying the descriptor has all seven members. `kField` builds its four columns (string s, integer i, float f, text u) through that wrapper. The large-job test and the run-reasons test carry the same wrapper. Nothing is gained from the indirection, and three copies of it invite drift.

I'll add a `using tabulon::testing::ColumnDescriptor;` declaration next to the existing using-declarations, delete the wrapper, and call `ColumnDescriptor` wherever `Descriptor` was used. In this file that is just `kField`. I'll do the same in the large-job and run-reasons files. Keeping one shared wrapper instead would still leave an alias with no purpose.

The column types and names stay exactly as they were, so the generated JSON is unchanged. The existing tests pin this down; no new test is needed. I'll grep for any other remaining `Descriptor(` users.